Each action on the updates view model (answering consent, changing settings, checking now, installing and relaunching, showing an update, reminding later) is a separate observed value with its own getter and setter. The bridge therefore installs them one at a time, and each one is announced separately. The bridge, and tests, should be able to install the whole set at once with a single announcement. Any action left out should do nothing and never be empty. Call sites and tests must be updated to match.

Today UpdatesViewModel keeps six Observed<std::function> members, each defaulting to a lambda that does nothing. Each has a getter such as checkNow() that callers invoke with a double call, model_.checkNow()(). In this settings section the Check Now button does exactly that. I plan to gather the six into an Actions struct held in one Observed<Actions, NeverEqual>. The bridge installs them together through setActions, which fills any empty function with one that does nothing and always announces. NeverEqual is there because std::function cannot be compared. The fan control and energy models move to reading through actions().x() as well, so this brings the updates model in line with them, rather than adding a bulk setter next to the per-action ones.

Here the button becomes model_.actions().checkNow(). Other callers of the old getters need a look too: the menus, the cards and the bridge itself. Tests should fill only the fields they care about with designated initializers and check that the fields they leave out are safe to call. Counting checks from the About pane and from the status menu covers that.